In a narrow nester window the status line at the bottom is squeezed to whatever room is left beside the Preview button, so a long message such as a stopped run with unplaced parts gets cut off. Below a certain width the minimum width takes over and the status line can run under Preview or the buttons next to it. The status line should keep its designed width and cover no button at any window size, at every display scale and in right-to-left languages. The preview and the scrollable options must stay clear of it, and their last row must still be reachable by scrolling.

Today FrameNesterWindow always puts the status line in the bottom row at px(262), one px(6) below buttonY. Its width is the smaller of the designed width (previewColumn less px(12) and px(262)) and the room up to px(8) before the Preview button, with a floor of px(60). In a wide window that gives the designed width. As the window narrows the right-aligned buttons move left and the status line shrinks, which truncates two-line messages. Once the room drops under px(52), the floor pushes it under Preview. The old unit test only checked the right edge against Preview at one narrow width, so it missed both problems.

Shrinking further or letting it wrap more cannot work, because the row has no spare height and the buttons must not move. So I will keep the designed geometry whenever it fits: if statusX plus the designed width still ends at least px(8) before the Preview button, nothing changes. Otherwise I set a statusAbove flag and give the status line a row of its own above the buttons. It runs from the left button's x to the right edge of Close, its height is statusHeight, and it ends px(6) above buttonY. That span is wider than the designed width, so the message gets more room, not less.

The line above the row takes space from the area above the row. I will call that the lift: buttonY minus statusY when above, else zero. The lift has to come out of everything that used to end at the bottom bar: bandBottom, maxScroll, scrollBarShown and scrollPage. Otherwise the last option row would sit under the status text, or the scroll range would stop short of it. The preview rectangle has the same problem. PaintPreview currently uses client.bottom - bottomBar - 24 (unscaled) on its own, so I will add previewBottom to the frame with that same formula less the lift, and have PaintPreview call FrameNesterWindow with the state's optionsTop, contentBottom, scrollOffset and the line height of fontNormal. The lift depends on statusHeight, so ScrollNesterOptions must also pass that line height. If it did not, its maxScroll would disagree with the painted layout. Computing the scroll values after the status placement means reordering the function, but the formulas are otherwise the old ones plus the lift.

Edge cases: when the status line stays in the row, its bottom is still clamped inside the client. When above, it must not go below zero width, so the px(60) floor stays. The header comment should say the status line covers no button at any width, and the struct needs comments for the two new fields.

The unit test should sweep widths from the smallest client less a scroll bar up to px(1400), at two heights and at 100 and 150 percent. It should assert that no button overlaps the status rectangle and that the status line keeps at least the designed width inside the client. When above, preview and band must end above it, and at full scroll the last row must end exactly at bandBottom. Both placements must occur in the sweep, and the design window width must keep the old spot. A window-level test at the smallest saved width, including Arabic, should confirm it on screen.